When the location the dashboard's strip shows is renamed but keeps its id and latency, the strip still shows the old name, e.g. "Frankfurt" after the server became "Berlin". The strip should show the current name, as the list row already does.

In DashboardPageView::setInputs, heroChanged decides whether syncHero runs. When an active server exists before and after, it compares only the profile id and the latency label. A rename under the same id, with an unchanged latency label, leaves both equal. So heroChanged stays false, syncHero is skipped, and the "marlune-active-server-name" ElidedLabel keeps its old text. The id check is too narrow for the hero, because the hero displays the name as well.

I want to replace the id comparison with sharesProfileWith on the old and new active servers, so that a change to the shown profile data also counts. I still need to check what sharesProfileWith compares and confirm that it covers the name. I am keeping the latency comparison and the has_value check. A broader check could make syncHero run more often, but a redraw that isn't needed costs little.

The test starts disconnected showing "Frankfurt". It then feeds inputs whose servers hold only a "de" server named "Berlin", with activeServer set to that server. It asserts that the strip label now reads "Berlin". This pins down the rename-under-the-same-id case that the id-only check misses.